The relay test fetches several files in a row, treating each fetch as a run of its own. After a file is received, the client carries on with its episode chain: the next-step timer, then a pause. Those timers can fire into the next fetch and upset it. Each fetch should start clean, with nothing left running from the file before.

Inside the loop over files, the test only sets p_DownloadStartCheck back to true before calling MP_TonSendTextFetch. The comment assumes the chain the previous file continued has already ended the run. It hasn't. A received file goes on with the episode chain, NextTimer first and then the pause driven by DownloadTimer1, so those timers can still be armed when the next fetch begins. This test has no chain to follow, so stray timeouts probably step the client's state while the QTRY wait on p_TonDLFile is in progress.

The simplest fix belongs in the test. Before each fetch I switch both NextTimer and DownloadTimer1 to ModeTimer::Off and rewrite the comment to say why. I don't change the client's chaining, because that is real behaviour the application relies on. I still need to check that setMode(Off) stops a pending timeout and doesn't just flag the timer. The test should then show every file relayed with no interference from the one before.